Field argument kinds are passed around as bare integers. Every caller compares ArgumentTypeType() with 0, 1 or 2 and has to remember which number means a plain word, which means the name of an entry in another file, and which means a nested entry. The editing window, the reference checker, the reference finder, the search and the loader all depend on these numbers, and even a header comment talks about "kind-1 fields". A misread number quietly gives wrong behaviour. The kinds should be named, so that each check says what it means and the compiler catches a mismatch.

Today the editing window calls field->ArgumentTypeType() and keeps the result in a const int. In UpdateEntryFields, a 2 means the field holds a nested entry. Such a field is offered for editing unless AllowMultiple is set, because several nested entries under one field are shown one at a time and saved as they are. A 1 means the value names an entry in another file and gets an editable QComboBox, filled with names or with kDataNotImported. A 0 gets a QLineEdit. ComposeFieldValues does the same three-way split. ShowFieldMenu and mnuTreeConnect each test for 1 to decide whether jumping to the entry or resolving the referred file with ProjectFile(ReferredFileKey(...)) makes sense.

The numbers are not wrong. The problem is that their meaning lives only in the reader's head. Other places repeat the same magic comparisons: EntryChecker, ReferenceFinder, NamesFile, ResolveAll and the search Finder. The header comment on ReferredFileKey even says "kind-1 field". If any one of these sites drifts, nothing flags it.

I want a small scoped enum, ValueKind, with Word, EntryName and Nested, and a Field::Kind() accessor that returns it. I prefer that to named int constants. A scoped enum cannot be compared to a stray integer by accident, and it reads plainly at each site: kind == ValueKind::EntryName says what the old kind == 1 only implied. I will keep ArgumentTypeType() for now, because its numeric form may still matter wherever field definitions are read or written, and I have not checked every remaining caller. Kind() should map from it one to one. What happens to a value outside 0 to 2 still needs a look. The editing window has a final else branch after the Word case, so an unknown kind probably keeps falling through to whatever that branch does today. Kind() must not turn an unknown value into Word.

Within this file the change is mechanical. Each int becomes a ValueKind and each literal becomes the matching enumerator. The behaviour has to stay identical. That includes the AllowMultiple-and-Nested guard in ComposeFieldValues that keeps stored records untouched, the HasArg checks in front of the Nested and EntryName tests, and the choice between ReferredValue and FieldValue(text) for entry-name fields. Two long expressions get re-wrapped by the formatter, with no change in logic.

Beyond this file, the checker, reference finder, NamesFile, ResolveAll and the search visitor all switch to Kind(). The header comment should say "entry-name field" instead of "kind-1 field". I will search the project for any remaining ArgumentTypeType() comparisons against literals so none is missed.

For tests, I would pin the mapping first: fields whose ArgumentTypeType() is 0, 1 and 2 must report Word, EntryName and Nested. Then I would check that behaviour holds across the switch. A reference check should still descend into nested entries and still resolve entry-name values against the named file. The reference finder should still find references from a nested entry. Composing field values for a field with AllowMultiple set and a nested argument should still copy the stored records untouched.